Two tests in the file-commands suite repeat the same setup for opening a table while the window's message loop runs. Each one installs a hook on the script's OnProcessMessages, queues the file answer, calls N3Click, clears the hook and then drains leftover events. The copies can drift, and writing a new test of this kind means copying the whole sequence again. I want that sequence to live in one place in the fixture, so each test states only what it does during the load and what it expects afterwards. The behaviour the tests check must stay the same.

Two tests share the same steps for opening a file under a message hook. They are ALoadAnswersTheWindowAndActsOnNoInputPressedDuringIt and AWindowCloseDuringALoadIsDropped. Each sets script.OnProcessMessages to a lambda, pushes the file onto script.FileAnswers, calls form->N3Click(), resets OnProcessMessages to nullptr and then calls QCoreApplication::processEvents() once more. The two copies match apart from what the lambda does. The order matters. The hook has to be installed before the click and removed right after it, so later event processing in the test does not run it again. The final processEvents lets messages posted during the load, such as the click posted to AppRes or the close event, be handled before the assertions.

I'll add a protected fixture method that takes the file path and a std::function<void()> and runs that exact sequence. That means including <functional>. I'll move the hook into OnProcessMessages, which avoids an extra copy of the lambda's captures. A test-local lambda or a macro would also cut the repetition. A fixture method, though, matches the existing helpers such as the one that writes clean.dat. It also reads well at the call site, because the hook body can be written inline as the second argument. Captures by reference stay valid because the hook is cleared before the method returns.

Nothing else should change. The lambdas keep their bodies, and the assertions on pressed, closes, toggles, DataLoaded and visibility stay as they are. The tests themselves are what pin this down: they should pass unchanged. If either began failing, the likely cause would be a change in ordering, for example the trailing processEvents running before the hook is cleared. I'll keep the reset before the drain.